When the program is launched with an argument list rather than one command-line text, an argument value that cannot be enclosed in quotes gets passed on unquoted, so text inside it such as "-mode 7" is read as an option. Such a command line should be refused whole: nothing runs, no report is written.

This runner builds its command line by quoting the program path and appending `platform::JoinCommandLineArguments(arguments)`, then hands that single text to `CreateProcessA`. The joining function is the one that must start refusing values it cannot quote, probably by returning an optional with a refusal reason. Test code cannot keep using it as a plain string builder. I will switch this runner, the dialog-layout test and the dialog-run helper to a test-side `CommandLineText`. Exactly where that helper lives still needs a look.

On Windows the program receives one text and never rebuilds an argument list, so the refusal cannot happen there. `ProgramReceivesArgumentList` returns false here and true in the other runner. Launch cases marked `argumentListOnly`, such as `UnquotableValueRunsNothing`, skip on Windows. Elsewhere they should pin exit code 1 and no report file.